Layers in a design have no names of their own. The layer list only shows each layer's kind caption, such as "Muster" or "Text", and a layer cannot be hidden without deleting it. Users want to name layers and hide them temporarily. Names and hidden state should be saved in design files, and older readers should still open those files.

Right now LayerSettings carries only the stored numeric fields, so the layer list can show nothing but LayerKindCaption. I am adding a Name string of Windows-1252 bytes, matching how texts are already kept, and a Visible flag that defaults to true. The existing defaulted operator== picks up both fields automatically. A hidden layer still has to make its random draws. Otherwise hiding one layer would shift the draws of every layer above it, so hiding has to happen when the sheet is composed, not by skipping the layer's generation. I am adding kMaxLayerNameBytes at 255 and LayerDisplayName, which falls back to the kind caption when the name is empty, so the list, the info text and the JSON output all share one rule.

The file format has no field for either value. They go into unused block bytes behind their own signature, kept clear of the design options. A visible, unnamed layer writes nothing there, so its block looks exactly like one written before layers had names or visibility. The undo history should ignore names when it counts shared layers for the sheet but compare them for SameDesign. Tests should cover a name round trip, truncation at 255 bytes, rejection of an oversized length, rejection of nonzero trailing bytes in version 1, and that a visible unnamed layer leaves its block unchanged.